A topic can now be related to itself, and such a relationship is drawn as a loop. The map XML tests never include one, so nothing guarantees that a loop survives being saved and reopened, or copied and pasted. A lost or mangled loop would quietly drop something the user drew. The sample map these tests use should gain a relationship from a topic back to itself, with its own end points, control point and colour. A whole-map round trip should keep it intact, and pasting a copied branch should rebuild it on the pasted copy.

The fixture map in this test file has two relationships: one from a1 to a floating topic with a custom control point and colour, and one from b to a. Neither has both ends on the same topic. The round-trip test walks the relationships by index and checks each field, uuid among them, against the copy. The paste test copies b's branch, renames "uuid" attributes so the paste gets fresh identities, and expects the relationship count to double. Each new relationship must have both ends inside the pasted top and a uuid different from its counterpart. Since relationships to self are now drawn as loops, the fixture should carry one so that both paths exercise it.

I'll add a relationship from b to b. Its ends are at different indices, 0 and 2, so a mix-up of end1 and end2 would show. It gets a nonzero control point, (90, -10), and a distinct colour, so every stored attribute is compared. The counts then change: 3 relationships after a round trip, and 6 after the paste. The paste loop starts at index 3 and compares against i - 3. Both tests rely on relationships keeping their order through save and load, which they already assume.

The real risk sits in the serializer and loader, which still need a look. One could skip or reject a relationship whose two ends resolve to the same node. One could resolve the second end through a lookup that the first end has already consumed. During paste, the uuid-to-copy mapping could fail to map both ends to the one pasted b. If any of these happens, the tests should fail on the count or on the end checks. For the paste, the loop's ends must both be the new b, not the original.